On a serial line at real speed, a client can die without closing its session. Its late Disconnect can then reach the simulated terminal in the same burst as the next client's Connect. The terminal should read this as two requests: the Disconnect ends the old session, and the Connect opens a new one and is answered at once. The new session should then serve requests such as GetDeviceInfo. Nothing checks this case today. If the Connect is lost, the new client waits on a line that looks dead, which real clients must not see.

The simulator tests already cover a serial line recovering from a dead client in serialLineRecoversFromDeadClient. That test uses the SDK, so every request waits for its reply before the next one goes out. This never puts a Disconnect and a Connect into the terminal's input together. The case I care about is the opposite one: the terminal reads the end of one frame and the start of the next in the same read. I suspect the serial session handling either drops whatever follows the Disconnect in the buffer, or lets the old session's close swallow the Connect. The simulator side still needs a look to confirm which. First I want a test that fails for the right reason.

I will not drive this through TTermSdk. I open the pty link from the --terminal argument directly with open(), using O_RDWR, O_NOCTTY and O_NONBLOCK. That lets me send the Disconnect frame and a fresh Connect frame in a single write(). The terminal runs as machine=3 with a serial link, and the Connect asks for 19200 baud, so bytes arrive at a real line's pace rather than all at once. I build the frames with the request and connectRequest helpers, which the existing serial test probably already uses. The Disconnect carries sequence 2 and machine 3. The second Connect reuses sequence 1, so the reply matcher has to check kind, sequence and op together and ignore everything else.

Reading the replies is the subtle part. The old session's Disconnect reply may be cut off when the new session opens. The client then sees a partial frame or a frame that fails to decode. A real client abandons such a frame and looks for the next one, and the test must do the same. On a decode error I call resync on the WireDecoder. If bytes sit pending and nothing has arrived for more than 600 ms, I also resync, so a truncated tail cannot block the matcher forever. I need to check that WireDecoder offers pendingBytes() and resync(). If not, they have to be added. The whole wait is bounded at 5000 ms, timed with QElapsedTimer, and the file needs its include.

When the Connect goes unanswered, a bare failure says little. So I start termsim with --trace and put the served trace into the QVERIFY2 message. That shows whether the terminal saw the Connect at all or saw it and dropped it.

The test has to pin down three things. First, a baseline Connect on the fresh line succeeds with status 0. Second, after the combined Disconnect and Connect write, the Connect with sequence 1 gets a reply with status 0. Third, a GetDeviceInfo for machine 3, sent with sequence 2, is answered with status 0, which proves the new session is open and not just acknowledged. I close the fd at the end.

I add the test slot between serialLineRecoversFromDeadClient and the stalled-connection tests, because it belongs with the serial recovery cases. The terminal uses small limits, users=5 and logs=50, to keep startup cheap. Once the test fails as expected, I turn to the serial session code in the simulator.